Every run ends by computing the full cut and fill of both meshes. That includes the overlay of the two triangulations, and it happens even when nothing shows or exports the result, as with the command line without --json. When a mesh is unchanged and kept from an earlier run, the between-horizons figures are still worked out again. Each mesh's plan and hull areas are also measured a second time. The run should skip this work when nobody uses it, and reuse what is still valid for unchanged meshes, without changing any reported figure.

Today ToolButton1Click finishes by calling ComputeCutFill with ws.P, both mesh pointers and host.ReferenceHeight(), and it does so unconditionally. The per-horizon part, CutAndFill, measures MeshArea and ConvexHullArea again, although the triangulation has already measured them into ws.outline0 and ws.outline1. Neither depends on H0. The between-horizons part, CutFillBetween, overlays the two triangulations, and that is the expensive step. It does not depend on H0 either, only on the two meshes. So when the mesh source hands back the same two meshes, redoing it gives nothing new.

My plan has three parts. First, the host says whether it shows cut and fill. The CLI host reports it only with --json, and otherwise Workspace::cutFill stays not valid. Second, CutAndFill gets an overload that takes the two areas, and I pass it the coverage figures from the outlines. Third, the between figures are kept in ws.keptBetween under the mesh source's generations of Mesh0 and Mesh1. To make that possible, MeshSource gains a virtual Generation that returns 0 by default, and MeshCache overrides it.

I key on generations, not on mesh pointers, because a pointer may be reused for a new mesh. A generation of 0 means the source does not know the mesh, or there is no source, so I always recompute in that case. A missing mesh is treated as an empty TDelaunay, as before. The cache-versus-fresh twin test should compare every per-horizon and between figure exactly, so that a stale kept set would show up there.